Asking for the instances that reference a given instance (the inverse index) is slow on large files. Opening a file already makes one full structural scan that passes every "#id" reference, but it keeps none of them. So building the inverse later means going through the whole text a second time. I want the references gathered during that opening scan so the inverse can be built from them without reading the text again. Each referencing instance should list each target once. The result must be identical whether the scan runs on one thread or is split across several.

Today `scan_records` walks each instance body with `walk_body<true, false>` and a callback that does nothing. For each instance it records only the offset, the type and the id. Every reference in the body is stepped over and forgotten. Whatever builds the inverse index later has to find those references again in the text. On large files that is a second pass over memory the scan has already touched, and the target jumps are scattered. I'll switch to `walk_body<true, true>` and collect the references as the walk meets them.

The layout is a flat array of `uint32_t` per scan. For each instance it holds the instance's index, a count, and then the referenced ids. Before the body I push the index and a placeholder count. After the closing ';', `close_references` removes repeats and writes the real count. If the instance referenced nothing, it drops the two leading words. Bodies rarely carry many references, so for up to 16 of them I dedupe in place with a small quadratic loop that keeps the original order. Above that I sort and use `unique`. Ids are parsed from the digits after '#', at most 10 of them. An empty or out-of-range id (>= kNone) is left out here, because decoding the value will report it anyway. The entries stay ids; turning them into instance indices can wait for the first inverse build, which probably needs a look to make sure it resolves them exactly once.

The array is reserved up front instead of grown on demand. Every reference takes at least two bytes ("#1"), and every instance adds two words, so `bytes / 2 + bytes / 3 + 16` words should cover any valid text of that size. The catch is the threaded scan. A share scanned ahead may run past its planned end when its stop point was not an instance start. So each push checks `full()`, and the room check before the body also looks at `records.full()`. When room runs out, the scan sets `overflow` and fails with "too many references". That replaces the old separate `records.full()` check; the `0x7FFFFFFF` instance limit stays as it was. `scan_data` must then refuse to adopt a chunk whose `overflow` is set, even when the previous scan stopped exactly at its split. What happens after that refusal, presumably a sequential rescan, still needs a look. If the main scan's array was never reserved, `scan_records` reserves it on first use.

When a chunk is joined, its indices count from its own first instance. Before appending, I add `main.records.size()` to each entry's leading word, stepping by `2 + count`. Then I move main's current `refs` into `ref_runs`, followed by the chunk's. This keeps the runs in file order without copying the arrays into one. At the end of `parse`, the remaining `refs` go into `ref_runs` and the whole list moves into `FileData::scan_refs`.

Outside this file, `ScanOut` gains `refs`, `ref_runs` and `overflow`, and declares `reserve_refs`. `FileData` gains `scan_refs` and `refs_resolved`. The inverse builder has to consume these runs rather than walk the text.

The threaded-scan test should pin this down. Every fifth instance becomes a polyline through the two points before it, with the first point listed twice. The test checks that `inverse()` of a point returns exactly the lines that use it, each once. It runs across the plain, decoy-string and gapped-id variants, so rebasing across splits and id resolution with non-consecutive ids are both covered. The instance-count assertions change to account for the polylines.